When a window's record points at a file that has since been deleted, Save opens the save panel with no file proposed. The user then has to find the folder and retype the name. The panel should propose the record's path instead, so re-saving a vanished document takes one click. It should still be the panel, not a silent in-place save.

Today `documentFile` returns the record's file only when it still resolves on disk; otherwise it returns empty. So `saveFileStart` gives a route with `showSavePanel` true and an empty `file` for a record whose file is gone, and the panel starts nowhere. I want `documentFile` to return the record's path whenever the record has one, kept through a rename on disk. `saveFileStart` then decides between in place and panel by checking whether a file is actually at that path, not by whether the path came back empty. The header comments on `SaveRoute::file` and `saveFileStart` need to say this.

One consumer probably relied on the empty result: `Window1::isReusableForOpening`. It should now call `documentFile()` and treat the window as reusable when that is empty or nothing exists at the path.

In the test, the `goneFc` case should expect the panel with the gone file's canonical path. `canonicalFilePath` is empty once the file is removed, so I capture it before `QFile::remove`.